When a typed composition name contains % or _, the composition lookup in Sales treats them as wildcards. It then suggests descriptions that do not actually start with, end with or contain the typed text. The characters should match literally, as they do in the other name searches.

Today addComposition falls back, when no exact match is found, to three LIKE queries on UPPER(Description). The patterns are the upper-cased name with % after it, before it, or on both sides, and the first kind that finds rows supplies the candidates. The name goes into the pattern raw. A % or _ the user typed therefore matches anything, and a name like "50%" would also pull in "500 ML". The item, client and sticky client searches are getting the same fix through Sql::likeLiteral and Sql::likeEscape, so I use those here too instead of writing a second escaping routine.

The escaping goes on the name once, before the wildcards are attached, because the added % signs must stay wildcards. The query string also needs the ESCAPE clause, or the escaped text is read wrongly on some databases. A test should give a composition name with % or _ and check that only descriptions holding that literal text come back as candidates.